The histogram window's chart gives its axes no titles and names its only series by its internal key, "Series2". Users see "Series2" in the legend and exports and cannot tell what the axes measure. The window should show "Intensity" on the bottom axis, "Count" on the left axis and "Count" as the series name, and the user should know the chart as "Histogram".

Today TForm2 passes "Series2" straight to ChartWindow, which adds the series under that title. That title is all the user ever sees. The chart gets "TChart" as its title and logarithmic left and bottom axes, but no axis titles. ChartWindow now takes a display name alongside the series key, so I have to pass one anyway. "Histogram" matches the window caption. Chart now keys series by their decoder title and lets me give each key a display name. So I keep "Series2" as the key, so that any code that finds the series by title still works, and set its shown name to "Count". Renaming the key itself could break code that looks the series up by title, so I avoid that.

The title "TChart" probably makes displayName() return "TChart" rather than "Histogram", because its first non-empty line wins. That needs a look. A test should check three things: the series key is still "Series2", its legend and CSV name is "Count", and the axis titles are "Intensity" and "Count". Both axes should also stay logarithmic.